When a product is picked for a task line from the grid, its bill of material does not expand into the materials list as it should. The lookup probably goes by the text the grid shows for the product, not by the product key that was entered, so it finds nothing when the two differ. The product's materials should appear whenever a product is picked, whatever the grid shows for it. Any warehouse chosen on the task should still flow into the lines and on into the materials.

In BomItemToBillColumn, when a column takes its value from what was entered, the code sets the field from `entered` but builds the condition from `run.data.text`. The grid passes the picked key as the value and the product's shown text as the text. The bill-of-material query is therefore keyed on the display text and probably matches no rows. I will build the condition from `entered` itself, using an empty string when it is null or unassigned, so that the condition and `own` agree. Switching to the text field elsewhere would not help, because the value is the thing that was typed or picked.

The FillRoad test needs to drive the line more fully. Today it only posts if the line is not already in Browse. I will instead put the line into edit when it is in Browse, set FQty to 1 and always post. That way the line is probably modified and committed before the materials are read. The test should still require exactly "I0001x2 I0002x4 I0005x1", the "是否更新明细表！" prompt, and W02 on both the line and the material. When the materials assertion fails, it should print every message box that was collected, so the reason for a failed expansion shows up in the output.